Two gesture test suites each define their own identical undo-history snapshot: a struct comparing count, index, redo availability and modified flag, plus its printer. Two remap-related tests each carry their own random map generator. The duplication is drifting and tedious to maintain. The test helpers should be shared, with behaviour and failure messages left as they are.

In this gesture transaction test, an anonymous-namespace History struct holds Count, Index, CanRedo and Modified, with an equality operator and an ostream printer. The fixture's Now() reads them from doc.UndoStack() and doc.IsModified(). The gesture-cancel test has the same code word for word. I'll move the struct, its printer and a HistoryOf(doc) function into a shared support header. Then each fixture keeps Now() as a one-line forward to HistoryOf, so the many existing assertions that compare against Now() stay the same. I am not rewriting every call site. The shared copy has to keep the same field order, because tests probably brace-initialise History values, and the same printed text, so existing expectations and failure output do not change.

The same pass pulls the two random remap map builders into one parameterised generator in the random-maps support header. It takes size ranges, a window limit and an odd-size option. I need to check that the target-view caller passes Odd, since it picked odd sizes before. I also need to check that the std::max guards, which only one of the builders used before, do no harm to the other. Once this is done, all the existing gesture tests should still pass unchanged.